When a sheet is saved and some cells cannot be written faithfully to the .klt file, the user needs to be told which cell is affected, named the way a teacher would name it. Today there is no way to turn an internal storage row into such a readable name.

Storage is a flat grid. Row 0 is the header. After that, each class takes a block of 52 rows: pupils 1 to 50, then the class total at pupil 51 and the class average at pupil 52, which StorageRow computes as 52 * classIndex + pupil. The year total and year average sit at kYearTotalStorageRow and kYearAverageStorageRow. The new save-time warning reports its first problem cell as a column header plus a row. A raw storage index would mean nothing to a teacher. I add a static StorageRowLabel on Sheet, the inverse of StorageRow, so the mapping lives next to the layout it mirrors.

I check row 0 or below first, and return "番号" for it. Next come the two year rows, since they fall outside the class blocks. For any other row, n = (row-1)/52 and p = (row-1)%52+1. Pupils get 100*(n+1)+p, which matches the 101, 201, 301 numbering the view shows. Position 51 gets the ClassName plus kTotalLabel, and position 52 gets the ClassName plus kAverageLabel. Tests should cover rows 0, 1, 51, 52 and 53, the last pupil of the last class, and both year rows.